The wait popups for registering, editing and deleting a meeting, and the race window that may be open when those run, lack test coverage in the GUI. Each of the three popups should show the hourglass beside its text, and the text should break onto a second line after "!!!", as in the fixed-width layout. If a race window is open when a meeting is registered, edited or deleted, it should be closed before the operation. Both behaviours are easy to break without anyone noticing, and a test has to fail if either one slips.

The meeting operations already call closeRaceWindow(hooks) before opening the wait popup in runRegister, runEditShown and runDeleteShown. But the registration test triggers W1 from a fresh main form and never opens a race window, so nothing proves that the hook really hides it in the GUI. I want the register test to open one first through RaceBtn2, assert it is visible, run the dialog, and then assert it is hidden. So that a meeting and its race buttons are available at startup, I write settings with startCourse 4. That is probably what gets the form to show course 4 straight away. The edit and delete tests need the same check, using RaceBtn1 and RaceBtn3.

For the popup I want a direct test of the form. For each of kTourokuWaitText, kShuseiWaitText and kSakujyoWaitText I construct the popup, show it and wait for it to be exposed. Then I check that the "Bitmap" label has a non-null pixmap and that "WaitText" holds the exact text. Checking the wrap exactly in pixels would be fragile across fonts. Instead I bound the label height by its own fontMetrics().lineSpacing(): at least two lines and fewer than three. That catches a single unwrapped line as well as a label that spills onto a third line. initFormResources() has to run first, or else the hourglass pixmap will probably not load.

To get the text constants, the test has to include meeting_ops.hpp alongside the popup form's header. The RAII helper in meeting_ops is also called WaitPopup, and that name clashes with the form class. I rename the helper to WaitScope. The name fits its job, which is to hold busy state and the popup for one scope and close them even when a fatal file error cuts the operation short. Its behaviour stays as it is, and only the three places that use it change.

I still need to check that nothing else refers to the old helper name, and that the race form is reachable through raceForm() in both test files.